When the tool starts and offers to restore binds the game threw away, answering yes writes them to config.cfg at once, even if the game is still running. When the game later quits, it overwrites config.cfg and the restored binds are lost again. Restoring should first handle the running game, the way the script windows should, and then report what was saved like the other writes do.

Today offerLostBinds reads the journal, finds the lost binds, and asks about them. On yes it opens a Change, calls appendBindsOrReport with the BindRecords, commits, and returns Restored. It never considers whether the game is running. That is the cause: the game rewrites its config when it exits, so binds written while it runs disappear, and the journal would probably flag them as lost again on the next start. The movement script has the same gap. I'm giving both flows the same guard, mayWriteGameFiles, and the same last step, appendBindsAndTell. That replaces the separate append-then-commit pair and also delivers the saved notice when services.saved is set, which offerLostBinds leaves empty.

So offerLostBinds takes a RunningGame&, and its header comment and declaration change to match. If the running-game question ends without permission, I return NotAsked, not Declined, because declining would record a refusal the user never made. The BindRecords become KeyCommand views. They must not outlive `lost`, which is fine because the call stays inside the function. Callers of offerLostBinds still need a look so they pass the running game. Tests should pin three things: when the game is running and writing is refused, there is no write and no decline entry; Restored on success; Failed when the append fails.